The fixture that fills the largest grid stream writes settings through bare array indices, such as CfgSingle[0..3], bits 7, colours 20 and 14, and int 43. A reader can't tell what each one controls, and a wrong index would go unnoticed. The fixture should say which setting it sets by name, as the rest of the code is being changed to do, and behave exactly as before.

FillLargestStream sets up the alarm limits, their enable bits, the normal and special-cell zone colours, and the comment mark before the large stream is coloured. It does all of this with magic numbers. The production path, CurrentSettings, reads the same elements. From that mapping, index 0 is the low alarm, 1 the high alarm, 2 the low warning, 3 the high warning, bits 7 the alarm enables, colour 20 the normal colour, colour 14 the special cells and int 43 the comment mark. I want the fixture to use the same named constants from the shared settings-names header. That way the link between what the test writes and what the grid reads is explicit, and it can't drift if someone renumbers an index by hand.

Nothing else in the fixture should change. I include the header, swap each literal for CfgS::LowAlarm, HighAlarm, LowWarning, HighWarning and AlarmEnables, CfgC::Normal and SpecialCells, and CfgI::CommentMark, and keep the values 20, 200, 40, 180, 0xF000, 0xC0FFC0, 0x80FFFF and 2. The constants have to resolve to the same indices the numbers did. The tests that already use this fixture then prove nothing moved: they should pass unchanged.